When several converter processes run on one host, their metrics can't be told apart, because nothing says which line a process serves. The metrics should carry the line's name. It should be settable in the settings file and otherwise default to that file's name, so dashboards and alerts can separate the lines.

ReadOpsSettings walks [CONVERTER] and picks up METRICSTOKEN, METRICSALLOW and STUCKTIME into OpsSettings, with defaults when the file or section is missing. No key in it names the line, so the metrics exposition has nothing to tell one converter instance from another. I add a LINE key that is trimmed like the others and stored in a new `line` field. Next to it goes a helper that resolves the name: LINE if it is set, otherwise the settings file's stem, so /etc/brevonix/line1.ini gives "line1". I use the stem rather than requiring LINE because existing deployments probably already name their ini files per line and should not need editing.

Edge cases. An empty ini path returns "" without reading anything. A blank LINE falls back to the stem. A missing file still yields the stem, since ReadOpsSettings returns defaults.

The build_info sample in the exposition gains a line label that is escaped the same way as the version and the date. Tests should cover the LINE override, the stem fallback with a path plus extension, whitespace trimming, and the empty path.